When the grid is drawn with large cells, the minesweeper pictures (flag, crossed-out flag, mine) keep their small fixed size and sit lost in the middle of the cell. The marking dot and the cross patterns also stay one or three pixels thin, so they are hard to see. After a lost minesweeper game, nothing shows which mine was opened and ended it. Pictures and marks should grow with large cells and look exactly as they do now in small ones. The mine that lost the game should stand out on a red ground.

Today `unopenedcell` and `minesweepercell` pass fixed sizes to `drawpic`: 15×14 for the no-flag picture, 8×10 for the flag and 13×13 for the mine. Each sits at an offset like `(B - 13) / 2` from the cell corner. `drawpic` draws at whatever width and height it is given, so the pictures never scale with `B`. In `drawpattern`, pattern 0 is a fixed 3×3 fill around the centre, and patterns 3 and 4 are drawn with the one-pixel `r.blackpen`. At large block sizes all of these shrink relative to the cell. Since autosize can now choose bigger cells, this shows more often.

I want small cells to stay pixel-identical, because the pictures were made for them. I'll add a threshold `PICTUREBLOCK` of 14. A helper `cellpic` takes the picture, the cell origin and size, the native w×h and the old offsets. Up to 14 it draws exactly as before. Above that it scales to `w * B / 14` by `h * B / 14` and centres the picture in the cell interior, which starts one pixel in at `L + 1`, `T + 1` and spans `B - 1`. I prefer one helper over rewriting each call's arithmetic, because it keeps the three call sites readable and the rule in one place. Passing the old offsets through keeps the small-cell path exact.

For pattern 0 the dot becomes `d = max(3, B / 5)`, placed from `h - d / 2`. With d = 3 that gives `h - 1` to `h + 2`, the same as today, so it only starts growing once `B / 5` passes 3. For patterns 3 and 4 the stroke width is `B / 12`. Only when that exceeds 1 do I set a wider flat-capped pen in the same colour, and I always restore `r.blackpen` afterwards so later drawing is unaffected. Pattern 3 keeps its endpoints. Pattern 4 insets its diagonals by `w / 2` so a thick stroke stays inside the cell. With w of 0 or 1 that inset is 0, and the lines run from `L + 1, T + 1` to `L + B, T + B` as now. Merging cases 3 and 4 lets them share the pen setup.

For the explosion, the game must remember which mine was opened. In `reveal`, the first black solution cell that the player had opened (`CELL_MARKED`) becomes `boomx`/`boomy`. Both are reset to -1 at the start, so a solution reveal or a win leaves no boom. `Game` has to carry these two fields, and they probably need resetting when a new game starts; I still need to check that. In `drawblock`, if the rules are minesweeper and that cell is a `CELL_MINE` at the boom coordinates, I call `minesweepercell` with a new defaulted `boom` flag. That fills the interior with a constant red `EXPLODED` instead of `blockbrush[0]`. The default keeps every other caller, such as `drawcell`, unchanged.

Edge cases: at B of 1 or less `fill` already guards against empty rectangles, and `drawpic` ignores non-positive sizes. Scaled pictures use integer division, so centring may be off by one pixel, which is acceptable.

Tests should check four things. First, at B ≤ 14 the ink box of each picture matches today's placement. Second, at a large B the flag, no-flag and mine ink grows and stays centred within the cell. Third, the losing mine's ground is pure red while other revealed mines keep the normal ground. Fourth, the existing pattern test still holds: each pattern draws in the middle and leaves the edge untouched, including the thick crosses at large sizes.